Importing station files breaks down on real-world input. A large CSV or EiBi file is read whole into memory. A quote left open early in a file quietly swallows everything after it as one field. A spreadsheet saved as "Unicode text" (UTF-16) is not read properly. A gzip archive or a picture is taken for CSV. A NUL byte ends up stored inside a station name. Large imports also take much longer than they should.

Imports should run in bounded memory and be quick on big files. Bad input should be rejected with a clear, line-numbered message, and the database should be left exactly as it was.

Today `csv::parse` takes the complete decoded text of a file and returns every record at once. The decoding helper turns the whole byte array into one QString through `ini::decode` and drops a byte-order mark. Nothing bounds how much is held. When an opening quote never closes, the parser simply keeps reading, so the rest of a large file becomes a single field before any error can surface. `detectStationFileFormat` only separates Jet, EiBi and CSV, so any binary that is not a Jet database falls through to CSV and fails later with a confusing header message.

I want the CSV layer to pull text a piece at a time through a callback. The file side then decodes in fixed chunks: UTF-16 after its mark, UTF-8 when a first pass finds the whole file valid, Windows-1252 otherwise. I am keeping `csv::parse` for whole strings rather than replacing it. The existing `csvParse` table is the best specification I have, so I factor its comparison into a lambda and run every row four times: once through `parse` and three times through the reader, fed pieces of one, two and three characters. That puts piece boundaries between CR and LF and between two quotes, which are exactly the places a streaming tokenizer gets wrong. It also checks that records, starting line numbers and the error line agree with the one-shot parse.

For the open quote, the reader should give up once a record exceeds a fixed maximum length and report the line where the record began. The test writes an unclosed quote on line 3 and then ordinary lines adding up to more than that maximum length. It expects an error starting with ":3: a record longer than" and no stations in the store.

For speed, an import whose file is at least 1 MiB, and which brings at least a quarter as many stations as the table holds (at about 64 bytes per station), drops the indexes and the trigram triggers and rebuilds them once at the end. The danger is that a rebuild misses something or leaves an object out. So the test snapshots the sorted names of all indexes and triggers in sqlite_master and requires the same list after a big import, after a small one and after a failed one. It also compares a trigram MATCH count against a plain `instr` scan of RECEIVE. With 40000 generated names, "unk 3999" should hit 11 rows both ways. Dry runs of both files, and a file that fails on "six", must leave the database file byte-for-byte unchanged.

The content checks come next. Any C0 control character other than tab, CR and LF, and anything in U+007F through U+009F, is a fault of the field. The error message shows it escaped, as in `"Radio\x00B"`, and names its code point. Separately, a check on the head of the file decides whether it is text at all. The format detection table gains a column for that check: a CSV containing one NUL still counts as text, while gzip and PNG do not and get the "not a station file" message. A UTF-16 copy of the semicolon fixture must produce the same rows as the UTF-8 one, so both table rows share one list.

Beyond this test file, the tool's tests move too: a missing file or a directory becomes a usage error, and a failed import should leave no new database behind. The new fixtures for the control character, the gzip file and the UTF-16 spreadsheet still need to be created.